The simulator-process code is formatted differently from the rest of the tree, with spaces before brace initializers and `.arg()` calls chained on one line. Bring it in line with the project's formatter style so automated format checks pass and diffs stay free of layout noise. Its behaviour must not change.

Right now `CSimProcess::Start` builds its argument list with a space between `args` and the opening brace, and the continuation line is aligned to that. The two error paths in `WaitForAnnouncement` chain `.arg(...).arg(Output())` on one line after the `QStringLiteral`. The formatter style used elsewhere in the tree writes a brace initializer with no space before the brace. It also breaks a multi-call `.arg` chain so that each call sits on its own line, aligned under the first. Neighbouring files get the same kind of cleanup: trailing comment spacing in the header, leading-comma initializer lists, and binary operators at the start of wrapped lines.

This is layout only. The argument order stays `--port`, port, `--data-dir`, data path, and the `%1`/`%2` substitution order in both messages stays the same. The control flow and return values stay the same too. No new test is needed. Any existing tests that start the simulator and check its failure messages should still pass, and the format check should come out clean for this file.